When an HTTP server runs more than one receive loop, I want a request to be answered on the loop that read it, not passed to a separate processing job. Each kept-alive connection's requests should stay on one thread, and different connections should be able to run on different loops. Halting a server must also wait until any request its receive loop is still processing has finished, so that no handler is still running after halt returns. Neither behaviour is covered by a test today, so a regression in either would go unnoticed.

The HTTP L1 tests already have a single-job fixture, used for the pipelined-burst case, that sets KLHttpLimits through the base fixture's constructor. Nothing checks which thread a request runs on, and nothing checks the ordering between halt() and a request that is still in progress. The test application records each command's task name and connection (routeItem(0)) under its lock, but not the thread. Without that I cannot tell whether a request stayed on its reading loop or was handed off.

I'll extend KLTestApplication so that handleCommand also inserts std::this_thread::get_id() into a set kept per connection name. The insert goes under the same lock_ that guards tasks_ and connections_. A threadsByConnection() accessor returns a copy under that lock, so the test can read it without racing the loops. The header needs set and thread. A map of sets fits the question better than a list of ids, because I care about which distinct threads each connection used.

For the first test I'll add a fixture that sets processingJobsPerServer to 2 and asserts up front that hub().receiveLoops() is 2. That way a wrong setup fails loudly instead of passing by accident. Two connections each send three requests, alternating, and each request waits for its own reply. Every reply word includes the round and the fd, so a reply cannot be mistaken for another one. After both sockets are closed, the map should hold exactly two connections, each with one thread, and the two threads should differ. One caveat: the different-threads check assumes the hub spreads the two connections across the two loops. That assignment policy still needs a look before I rely on it. Last, I'll find the listening server through the KLServerEventListening event's ID and expect bufferJobName() to be empty. That shows the server never needed its processing job. Pipelining is deliberately left out here; the existing burst test covers it.

The second test uses the default fixture. It sends a "hold" command and waits with waitUntilHeld(), so the handler is parked inside the receive loop. It then calls halt() on a helper thread. That thread records whether waitUntilReturned(0ms) is already true at the moment halt() returns, and sets an atomic flag afterwards. The flag is atomic because the main thread polls it. returnedBeforeHalt can be a plain bool because it is only read after join().

The main thread polls for up to 50 rounds of 2ms and expects halt() not to have returned yet. Then it releases the handler, joins the helper, and expects that the handler had returned before halt() did. This polling is only a bounded look. It catches a halt that returns at once, but it cannot prove that a halt waits forever. The order matters here: the test must release before join(), or a correct halt would deadlock the test.

The server side probably changes alongside these tests. Requests should run on the reading loop, and halt() should drain that loop's in-flight work. I'll verify both against these two tests rather than assume either. The test file also needs to include atomic.